The line decoder for the project table labels its rows with bare numeric string ids such as 10405, 10402 + i, 10435 or 10620 + i. Elsewhere in the same function the string table is already referred to by name. A reader cannot tell which text a given number means without looking it up, and a mistyped id would quietly show the wrong label. Every label and choice text in the decoder should refer to the string table by meaningful name. The table must show exactly the same text as it does today.

DecodeLine turns one project line into a label and value pair, keyed by prefixes like "[pn", "[s", "[g", "[pe" or "[xt". Some branches already pass named ids from CStringIds to label() and choose(), for example kIdsStepWord, kIdsOff, kIdsOn, kIdsLowActive and kIdsHighActive. Most of the others still pass raw integers. These include 10405 for the axis name, 10407 for step resolution, 10408 for delay time and 10409 for direction. The value texts use literals too, such as 10435 and 10436 for positive and negative, 10440 and 10439 for deactivated and activated, and 10441 and 10442 for the output function. Only the named half of the function can be read without a lookup.

My plan is to give every remaining id a CStringIds constant and use it at each call site. Each constant must keep the numeric value of the literal it replaces. For example, kIdsAxisNameLabel stands for 10405, kIdsDelayTimeLabel for 10408, kIdsCurrentShape for 10432, kIdsChopperFrequency for 10445 and kIdsHeatTimeLabel for 10465. Constants that CStringIds does not yet have need to be declared there with those values, and I still need to check which ones already exist. I am not changing the decoding logic, the hard-coded English strings like "Boost", "Ready" and "Standard Mode", or the order of the key checks.

Three branches compute the id by offset. The currents loop uses 10402 + i for "[s", "[r" and "[a". The logic loop uses 10620 + i over six keys, and the temperature limits use 10461 + i. I keep that arithmetic and base it on the first constant: kIdsStopCurrentLabel, kIdsFirstLogicLabel and kIdsTemperatureLimit1. Naming all three or six entries and indexing a small array would be more explicit. But the loops already depend on the ids being consecutive, so a base plus offset keeps them short. It only works if the constants are plain integers, or an enum that converts implicitly, so that adding unsigned i still yields something label() accepts. I need to check how CStringIds declares them and what label() and choose() take. A scoped enum would break the offset branches and the choose() calls.

Some labels repeat within one branch. The "[pc" branch names kIdsCurrentShape three times, which is acceptable. In "[pe" I hoist the chopper frequency label into a local so the Uqt and non-Uqt returns share it. It is evaluated once per matching line, which changes nothing visible. Some long return lines are reflowed to fit the column limit, with no change in meaning.

The main risk is a constant with the wrong value. The names make it easier to swap two ids by mistake. One pair where this matters is the "[u" choice, where IsOne picks kIdsDeactivated and otherwise kIdsActivated. Another is "[h", whose value is kIdsActivation, 10446, which is not the same as kIdsActivated. I will check each new constant against the literal it replaces rather than trust its name. Other code that still uses these raw numbers probably deserves the same treatment, but that can follow separately.

A test should feed DecodeLine one line per key for each relevant axis type and compare the label and value with the texts expected from the old ids. The axis types that matter are Uqt for "[pe", Lqn for "[pc", Hwt or DrqPlus against others for "[t", and types with one logic level against others for "[l". It should cover every offset of the three loops, including the last logic key "[lx" and the third limit "[xz", so a wrong base value or gap in the numbering shows up.